The test helper that walks the calibration wizard to a given step can spin forever if Next or Prev stops moving the wizard, which leaves a hung test and no clue. It should give up after a bounded number of presses and fail, naming the step where the wizard stuck and the step it was trying to reach.

GoToStep today runs two open-ended loops: press NextClick while MainUnit.CalibStep is below the target, then PrevClick while it is above and still above 1. If a press is refused, say a guard or a failed card read keeps CalibStep where it is, the first loop never ends. The test hangs until some outer timeout kills it, and nothing says which step blocked. The second loop also stops silently at step 1, so a target below 1 is never reported. I'll use one loop capped at 10 presses that picks Next or Prev on each pass by comparing CalibStep with the target. That also covers overshoot back and forth. After the loop, QVERIFY2 checks that CalibStep equals the target, with a message giving the step the wizard stayed at and the step it was heading for. For that I need the QtTest include.

One catch is that a QVERIFY inside a void helper only returns from the helper. The calling test carries on unless it checks QTest::currentTestFailed, so I probably need to look at the callers. The cap of 10 presses assumes the wizard has about ten steps. The neighbouring code runs CalibStep up to 10, which fits.

A test should pin down two things. A wizard that refuses to advance must make GoToStep fail quickly with the stuck step in the message instead of hanging. Reaching a step that can be reached must still work going forward and going back.